Some property editors need to read back only the per-field grid rows (row 7 onward) into their element. Today the only way is TakeOperatorRows, which also reruns the base graph's TakeProperties and may write the uppercased output cell. Those editors need the field rows alone, without the base step.

Today TakeOperatorRows does three things in one call. It calls g.TGraph::TakeProperties for the element row. If output is non-null, it stores the uppercased text of properties cell (1, 3). Then it loops over the TGridRow span, mapping entry k to grid row 7 + k and reading each by its field kind. A caller that handles the base properties itself, or has no TGraph to pass, cannot reach that loop. Copying the loop into each such caller would let the row-offset and per-kind logic drift apart.

So I'm splitting the loop into its own function in the header, TakeFieldRows. It takes the elements grid, the properties grid, the element row and the rows span, but no graph and no output pointer. TakeOperatorRows keeps its signature and now calls TakeFieldRows after its base step. That should keep existing callers unchanged, though the other call sites still need a look. A test should check that TakeOperatorRows gives the same result as before. It should also check that TakeFieldRows reads rows starting at 7, leaves the base property cells alone, and handles an empty span as a no-op.